MemoryTable spends memory it does not need to. It keeps a full row-order vector even when the rows are still in stored order. It also turns source-row numbers into a per-row vector as soon as any row gets a nonzero number, even when the numbers simply follow the sheet's rows in order. Large loads should avoid these per-row vectors, and row lookups and source rows must not change.

Right now appendRow pushes every row onto order_, so size() and stored() rely on a vector that, until someone sorts or arranges, just holds 0..n-1. sourceRows_ stays empty only while every number is 0. The first setSourceRow with a nonzero number fills it with rowsStored_ entries, and a sheet import numbers every row, so that happens almost at once. I want order_ to stay empty until sort or arrange needs it. Then size() has to come from rowsStored_, and stored() has to bounds-check against rowsStored_ itself. appendRow should only push onto order_ once it exists. A materializeOrder helper builds the identity order on demand. For source rows, I keep an offset and a count of leading rows that follow on, and sourceOffsetOf gives their number.

The edge cases are these. A row set out of sequence, or a gap in the numbers, falls back to a full sourceRows_, seeded from the offset. Number 0 never starts the run. A number that already matches needs no write. The offset arithmetic is done in 64 bits. clear() resets both new fields. A test should load rows 2..5 and an unnumbered row, break the run with a gap, overwrite an earlier row, sort, and check that every source row follows its row.